Today the window closes at once, even when work would be lost. A teacher who has edited the title or sentences and not saved, or who has recorded a take that was not kept, loses it without any warning. Closing should ask first and stay open if the teacher chooses to continue. A student typing answers is not teacher work, so closing in that case should not ask.

Right now the window has no closeEvent of its own, so nothing checks for unsaved state. The program does know whether a recording is pending, through MMControl1->device()->hasUnsavedTake(). It has no record of whether the exercise text changed since guarda() last wrote it. Answer boxes and the title are plain line edits used by students and teachers alike. So I need two things: a flag saying that edits are the teacher's, and a flag for edits made since the last save. The authoring flag is set when codi_Change unlocks teacher mode, and also in Command1_Click when an exercise is opened with the code still in place. The unsaved flag is set from textEdited, not textChanged, so that programmatic loads do not count. It is cleared when writeExercise succeeds and when an exercise is opened.

The question text comes from a helper, closeQuestion, and an empty result means close with no question. The confirmation goes through a replaceable std::function, as showMessage already does, so tests can answer it. On accept I still send "close" to MMControl1. Tests should pin down four cases. A student edit asks nothing. A teacher edit blocks the close. After a save, closing goes through. An unkept take asks with the exact message, and discarding it with Command4 lets the window close.